Today, when the station closes, it records every part that is still open as a finished test. That includes panels that were read but never acknowledged. Those records go into the per-shift tallies and the yield just like real results, so closing the program makes tested counts and yields wrong.

Such records should be kept but marked as not confirmed. They should stay out of the counters and the default yield report, and be counted only when the user asks with `--all`.

It should also be noted on each record when a scanned serial was too long and had to be cut. Both marks must survive a restart and be readable back from the database.

Right now InsertBatch writes each record with 21 columns, ending at `channels`. It then bumps the tally row for its day, station, shift and position. The tally insert hard-codes `tested` as 1 and adds one to `tallies.tested` on conflict, with `passed` and `failed` taken from the verdict. Every record that is inserted counts, whatever ended it. SelectRecords reads the same columns back, all but `day` and `shift`. It recovers `endedBy` by looping over the four PartEnd values it knows and matching by name.

The part tracker is changing. It will now end parts by Scan, Removed and EndOfTest. It will also mark a part unconfirmed when closing ends it with no act showing it was tested. TestRecord gains `confirmed`, which defaults to true, and `serialCut`, which defaults to false. A migration step adds `confirmed` and `serial_cut` to records, and `u_tested`, `u_passed` and `u_failed` to tallies. All five have defaults. This file has to store those fields, count them apart, and read them back.

For the tallies, I'm keeping one row per key with parallel unconfirmed columns. I considered filtering on `records.confirmed` whenever the yield is computed. But the tallies exist so yield does not have to scan records, and the CLI's `--all` just needs the sum of the two sets. So I bind every count, including `tested`, and on conflict add each `excluded` value onto the existing one. For each record I compute `c` from `confirmed` and set `u` to 1 - c. The confirmed column gets c, c·passed and c·failed, and the unconfirmed column gets u, u·passed and u·failed. Exactly one set moves per record. A LOAD verdict raises only a tested count, as it did before. The `Inserted() == 0` early continue stays in place, so a record that is already stored is still never counted twice.

The record insert gets two more placeholders, 23 in all, and binds `confirmed` and `serialCut` as ints. SelectRecords appends `r.confirmed` and `r.serial_cut` after `s.setup`, which puts them at indexes 20 and 21. That way I don't have to renumber the existing reads. For `endedBy` I'll switch to PartEndFromName from the records header. The hand-written loop only lists the old four values and would silently read the new events as Acknowledged. A name the program doesn't know still falls back to Acknowledged through `value_or`, which keeps the loop's default behaviour.

There are edge cases. Rows written before the migration get `confirmed` 1 and `serial_cut` 0 from the column defaults, so old history reads as confirmed, which it effectively was. The AddColumn helper tolerates half-upgraded files, so the insert can assume the columns exist once Migrate has run. The Line engine shares the same statement text. The `tallies.` prefix in the update clause and `excluded` already worked there, so nothing engine-specific changes. Whatever builds the in-memory counters on restart, and the yield command's `--all` path, probably need a look to make sure they read only the confirmed columns by default.

Tests should cover several things. An unconfirmed FAIL written at closing leaves the writer's station tested count unchanged, both live and after a restart. The day's yield leaves that record out, and `--all` includes it with its failure. A round trip should preserve `confirmed`, `serialCut` and the new PartEnd names. Inserting a duplicate batch must not move either tally set.